The store tests (POD write, verify and info, plus the abort and sample-job checks) no longer fit the reworked command layer. The command context they build still carries the CSM keys and the window inputs, the headers they include have moved, and the fake link now counts backend operations instead of FTDI calls. The tests need to build and drive the commands the new way while still checking the same things: the failure messages, the abort frame, the link being closed, and jobs surviving an emulator restart. Without this, the suite stops compiling and these store behaviours go unchecked.

Right now every test builds a CommandContext from the image, the link, a CsmKeys object, the status sink, a WindowInputs and the clock. It then calls onPodWrite, onPodVerify or onPodInfo with that context. The commands read the keys and the window state (path, CSM checkbox, key texts) through the context. The abort test also counts "FT_Write" entries in the scripted driver's call log, which shows that the fake link records FTDI-level call names.

In the new layout, CommandContext holds only the image, the link, the status sink, the clock and a trailing field that these tests leave empty. The keys and window inputs are no longer part of it. The commands come in through command/StoreCommands.h and store/StoreJob.h, not StoreOperations.h, and the link talks to a PodBackend, not an FtdiDriver. The fuzz harness now calls podInfo(ctx, {}) and podVerify(ctx, {}) directly, so the production commands take their per-call input as an argument. What these tests exercise is the full dialog path, where a file path, CSM state and key texts come from the window. So they need something that turns a WindowInputs into that argument.

I could build the command's input by hand in every test. But the fault-matrix test stores its commands as function pointers taking (CommandContext&, test::WindowInputs&), and it already goes through test::onPodWrite, test::onPodVerify, test::onPodInfo and test::onTargetWrite. Using those same helpers here keeps one translation point from window inputs to command input. Each call site then changes only in shape: the context loses keys and inputs, and inputs move to the second argument. The test bodies, expectations and messages stay as they are, which is the point. The rewiring must not quietly change what is being checked.

There are a few edge cases. Several tests still declare a local CsmKeys keys that no longer goes into the context. I need to look at whether the compiler warns about it or whether the fixture's own keys member is still used anywhere, and drop whatever is dead. In SampleJobs one context is reused across write, verify and info, and then a fresh context on a restarted rig verifies again. Because inputs is passed on each call, inputs.path set once before the calls still reaches every command. The abort loop now looks for "write" in rig.driver->calls. That string has to match whatever the scripted backend logs for a write, or the count of at least two will fail for the wrong reason. The fault matrix's "FT_Purge(3)" expectation needs the same renaming, so I should check what name the backend records for a purge.

Beyond this file, the fault matrix, the fuzz harness and the dialog move to the new includes and context shape. PodFixture and the test helpers that define the test:: command wrappers must exist and compile against the new signatures. Anything still including StoreOperations.h or ScriptedDriver.h has to follow the moved names.

The tests should keep pinning down the same observable behaviour. A stray byte fails the batch before any 'W' page commit, with "Fail to write user program in serial flash". Every failing step ends with the "i" abort frame, the expected message and a closed link. An unplug produces at least two backend writes, the failed frame and the abort. Silence on 'g' or 'h' gives the CSM-password or COFF-information read messages. Version zero and silence on 'J' both give "Fail to read Corvexlink POD Information". Sample programs round-trip through write, verify, info and a restart from the store file.